The runtime only has the OpenGL two-window output. A host that passes a Direct3D 11 device to attachDevice (kind 0), or an OpenGL host in direct mode, gets only a warning that the output "is not part of this build", and nothing reaches the headset. Direct3D hosts need working eye outputs: attach with a render thread, or attach on the calling thread through attachDeviceNM. They also need per-eye, single-texture and unwarped frames, a re-present call (Sync), suspend and resume (suspendRender), and shutdowns that keep the registry (shutdownWHmd) or tear down a threadless attach (shutdownHmdNM). Without these, Direct3D applications cannot drive the headset at all.

Today attachOutput handles only OpenGL outside direct mode. Every other OpenGL case, and kind Direct3D 11, ends in a log warning. drawEyeImages has no Direct3D path. When a slot has no OpenGL output, it swaps time-warp mode 3 for 1 and applies the time-warp delta, because no slot here ever has a vertical-blank waiter. drawSingleImage and drawEyeImagesWithoutTimeWarp also only reach the OpenGL output. shutdownOutputs stops a render thread inline: it clears run and yields until ready drops.

The Direct3D eye outputs belong in their own translation unit, d3d11_outputs.cpp, with the direct-mode pieces behind direct_mode_steps.h. This file stays a dispatcher. It reads the panel monitors, picks the output, and forwards frames. The render slot gains an owned thread pointer and owned direct-mode pieces. The thread stop is no longer an inline yield loop here. It becomes a shared stopRenderThread, because shutdownOutputs and the new registry-keeping shutdown both need it, and a thread that also sets up and tears down the windows needs more than a flag flip. The mode-3 fallback leaves drawEyeImages and moves into the Direct3D draw, which is where a missing vertical-blank waiter actually matters. I still need to confirm that drawDirect3DEyes keeps that fallback.

For an OpenGL host in direct mode, the plan is to ask for an interop bridge that yields an ID3D11Device and then go down the normal Direct3D attach. I won't write a separate OpenGL direct-mode path. The public header still says the bridge is not part of this build, so attachInteropBridge probably returns null here. The missing-slot case, the null-device case and a failed bridge all have to log a clear warning and return. Kind Direct3D 11 casts the device and attaches directly. attachOutputHere follows the same monitor rule that the threaded path appears to use: outside direct mode it returns when either panel is "none". It then builds the eye windows on the calling thread.

The lifecycle entry points have to be ordered carefully. The registry-keeping shutdown switches the IMU off only when the headset is registered, then stops the thread. It leaves headsets and any OpenGL output alone. The threadless shutdown frees headsets first and then tears down the Direct3D windows of the slot. Suspend frees headsets and blanks both eyes. Resume re-inits headsets only when the count is zero, so a resume without a suspend does not reinitialise a live registry. presentOutputsAgain silently does nothing without a slot, and suspendOutputs then only frees or re-inits headsets. drawEyeImagesWithoutTimeWarp changes in one more way: it now returns early on a missing slot or a missing eye texture before choosing an output. drawSingleImage calls the Direct3D one-texture draw after the OpenGL branch, so that helper must do nothing for a slot that has no Direct3D eyes.

Outside this file, the exports need thin guarded wrappers: shutdownWHmd, shutdownHmdNM, attachDeviceNM, Sync and suspendRender. The header has to document the Direct3D threading contract: the immediate context is used on the caller's thread, and the device is released only after shutdown. The Windows ORVIX_API needs dllexport and dllimport. The graphics class gets its font for the IPD read-out, and a missing font only warns. The slot header comment has to describe the render thread's wider role.

Existing GL tests call attachDevice with kind 0 and a GLX context pointer, expecting nothing to happen. That would now hand the context to the Direct3D attach as a device. The test should use an unknown kind instead. New tests should check the following. Unknown kinds and out-of-range indices still do nothing and report "Out of range.". The no-thread attach does nothing when a monitor is "none" outside direct mode. Resume leaves an existing registry untouched. Shutting down while keeping the registry leaves an attached OpenGL output drawing.